The advanced settings dialog has two problems with its codec boxes. When a rule changes a box by itself, for example the 3GP question setting the audio box to ".aac", or a refusal resetting a box to "Same Codec", picking that same shown entry from the list does nothing. The options stay disabled and the codec string is not updated. Also, pressing OK after a refusal keeps the previously accepted codec instead of the one the box shows. Both should follow what the boxes display. The lists should also offer H.265, VP9 and AV1 video plus Opus, FLAC and ALAC audio.

Every codec box comes from MakeCombo as a read-only dropdown made compact. Each rule runs only in a wxEVT_COMBOBOX handler. The native control probably sends no event when the user picks the entry that is already selected. That is a problem whenever code, not the user, has set the box's value. After Yes to the 3GP question, the audio box shows ".aac" but the audio options stay off (enabled state "11111100"). Picking ".aac" from the list changes nothing, so the user cannot get to the AAC options. In the same way, an MP4 refusal sets the video box back to "Same Codec" while m_videoArgs still holds "-c:v libvpx". Picking "Same Codec" never produces "-c:v copy".

I want every pick from the list to reach the handler, including a re-pick of the shown entry. It must arrive exactly once: a normal change must not arrive twice. I will hook this in MakeCombo, next to MakeCompact, so every box made there behaves the same. Patching individual handlers would not work, because the event never arrives.

The second problem is on OK. A refusal deliberately leaves the string of the last accepted choice alone. The rule tests expect no args change on a refusal, and the dialog shows "-c:v libvpx" right after it. I would rather keep that behaviour than rewrite every refusal branch. Instead, just before the settings are handed back, I set m_videoArgs and m_audioArgs from FindVideoCodec and FindAudioCodec of the values the boxes currently show. The user confirmed what they saw, so that is what should be used. "Same Codec" then gives a copy and "No Audio" gives "-an". I still need to check that this runs only on the OK path and never on Cancel. I also need to check that the extension and format text stay consistent: after the refused MP4 the extension should remain "avi". After the refused FLAC on ".mp4 (h265)" it should remain "mp4", with "-c:v libx265 -tag:v hvc1" and "-c:a copy".

The new codecs are separate but touch the same lists. There are four video entries, ".mkv (h265)", ".mp4 (h265)", ".webm (vp9)" and ".mkv (av1)", inserted before "No Video". There are three audio entries, ".opus", ".flac" and ".m4a (alac)", inserted before "No Audio". That makes 19 and 14 entries. Anything that indexes these lists moves: the 3GP "No Audio" index in the rule tests goes from 10 to 13. H.265 in MP4 has to follow the MP4 rule. WebM needs its own refusal, accepting Opus, Vorbis or no audio. Both Matroska entries accept any audio. One quality case now expects " -b:a 64k" where it used to expect " -q:a 200". That is probably because the audio quality rule now gives a bitrate for that codec, and I need to check it against the quality mapping. The conversion tests gain cases for the new containers. I will factor the red logo and the bars clip into helpers so they can be reused.

In the settings tests I will check the new counts and the tail of each list. I will add a test that shows the dialog on screen and picks through the real dropdown, not with Choose, because only a real pick shows the missing event. It will count audio events. Re-picking ".aac" must count one event and switch the options to "11111111" with "-c:a aac -strict -2". Then picking "No Audio" must count two, not three, and give "-an" with the options off again. The same test re-picks "Same Codec" after the MP4 refusal and expects "-c:v copy" with the format text still "avi - Custom Setting".

A second test refuses on each side and presses OK without picking again. It checks that the frame's strings match the boxes and not the last accepted choice.